The Qt front end's startup hard-codes the Linux serial port enumerator, so the application only works where that Linux source applies. Startup should get the port source for whatever platform it is built on. Port discovery and the extra-ports environment variable should keep working as before.

Right now main constructs a LinuxPortSource on the stack and passes its address to ExtraPortSource, together with the value of kExtraPortsVariable, or an empty string if that variable is unset. That ties the Qt entry point to Linux even though ExtraPortSource only needs a PortSource pointer. I'd rather not add #ifdef branches in main, because every other front end would then repeat the same choice. Instead I'll call a factory, MakeSystemPortSource, declared in serial/port_source.h, that returns a std::unique_ptr<PortSource>, and pass systemPorts.get() to ExtraPortSource.

The unique_ptr is declared before ports inside the try block, so it lives at least as long as ExtraPortSource does. Other files that included the old serial headers, such as comm_port_enum.h, also switch to port_source.h, and the host helpers probably move into their own folder. Those moves still need a look to confirm nothing else depends on the old headers. A test should check that the factory returns a non-null source and that extra ports are still merged in.